When a TCP request's peer resets the connection instead of answering, the client treats it as an ordinary close and hands back an empty reply. A reset is a connection failure and should be reported as an error that carries the system's reason. Only a real close by the peer should count as an empty reply. This matters because callers cannot tell a server that deliberately sent nothing from one that dropped the connection. The fix needs tests that pin the distinction down: a connection that stays open, a clean close, a close followed by a reset of later bytes, and a hard reset.

Today `sendOverTcp` connects, writes the request and waits for the socket to become readable. If nothing arrives, it looks at `socket.error()`. RemoteHostClosedError, SocketTimeoutError and UnknownSocketError all fall through to an empty reply. The trouble is that Qt reports a peer's reset the same way it reports a peer's close, so the error code cannot separate them. Once Qt closes its own descriptor, the kernel state is out of reach through the QTcpSocket.

My plan is to duplicate the socket's descriptor when the connection starts (Linux only, with `F_DUPFD_CLOEXEC`) and keep that copy until the request ends. Later I can read `TCP_INFO` from it. After a reset the connection is in TCP_CLOSE. After the peer's close it waits for our close, because the duplicate keeps it open. One catch remains: a peer that closes first and then resets bytes we sent afterwards also ends in TCP_CLOSE. In that case `SO_ERROR` holds EPIPE, whereas a reset of a standing connection leaves ECONNRESET, unless Qt's read has already consumed it. So EPIPE means "not a reset", and any other TCP_CLOSE counts as one. The reason text is always strerror(ECONNRESET). On other systems the watch says false, and behaviour stays as it is now. I choose this over parsing Qt's error, since Qt has already flattened the difference, and over keeping my own raw socket, since Qt owns the connection.

The fake test server's "close at once" mode closes before reading the request. Closing with unread bytes makes the kernel send a reset. That mode would now raise an error instead of yielding the empty reply it was meant to simulate. So it has to read the request first and then close.

The socket test should cover four peers: one that stays connected, one that closes, one that closes and then receives late bytes we send (the test checks that the state has reached TCP_CLOSE), and one that aborts with SO_LINGER set to zero to force a reset. In each case the read wait must fail. The socket's connected state must match "stays". `peerReset` must be true only for the reset, with a non-empty reason exactly then.